`postscan -U` rewrites each area's index in place. If it is killed or the disk fills partway through, an index is left as a truncated prefix of its new contents. Nothing reads as the old index or the new one until another update runs. Compile mode already guarantees that each index is either the old one or the complete new one. Update should give the same guarantee, with every failure reported and no stray temporary files left. Otherwise any reader that runs after a crash or a full disk sees a half-written index.

Today an update writes each index in place, so the tests only ask for less than compile does. The kill test allows any index that is at least as long as the earlier one and is a prefix of the complete one. The fault test allows whatever prefix got written and links the error line to the index being short. The fault test also skips the "the rename fails" case for updates, because an update never renames. That weaker promise is the thing I want gone.

I plan to build the new index in a temporary file and rename it into place, as compile does, so a reader sees either the whole old file or the whole new one. The tighter-rules route the tests already hint at, "a prefix of whole records", still leaves a window where the index holds neither the old nor the new contents. The update probably links before it renames. A SIGKILL that lands between those two steps can then leave one temporary file behind, so the kill test allows at most one per kill. It removes that file before the next round, and after the last successful update it expects none.

In the kill test, each area must equal either `earlier[a]` or `complete[a]`. A following `-U` must still produce exactly the complete indexes. I also count the kills where some areas are renewed and others are not, and print that count. A run that never stops midway proves little, so the count shows whether the seeded moments actually hit mid-run. It stays a report, not an assertion, because timing differs from machine to machine.

The fault test changes too. On a full disk, each index must be either the compiled one or the old ten-record one. The error line must appear exactly when the index is not the compiled one, and no stray files may remain. The "the rename fails" fault now applies to updates, so that skip goes, and every area must report the error and keep its old index. Both file headers need rewording to drop the old "prefix completed by the next update" wording.